When an existing worksheet is opened for editing, its title, questions and answers are loaded into the wizard's text boxes, which cut anything longer than each box's length limit. A text longer than the limit is silently shortened. It should arrive whole, so that saving reports it as too long instead of quietly writing a truncated version.

Right now editworksheet fills Text1, Text2 and Text3 by calling setText directly with Module1.SetTitle, QuestionText and AnswerA through AnswerD. A text box with a maximum length truncates whatever is set into it. So a stored title or answer longer than the box limit is cut before the user sees it, and the next save writes the shortened text. The limit is meant to stop typing past a length. It is not meant to rewrite data the user never touched. I'll add a helper that takes a box and a text. If the text is longer than maxLength it raises the box's limit to the text's size, then sets the text. I use this rather than dropping the limit for good, because typing new text should still be bounded. The unused TitleLength, QuestionLength and AnswerLength constants in the wizard file go.

I still need to check that the save path checks lengths and names an over-long field, since the reasoning relies on that. A raised limit also stays raised until something resets it, so I should probably check whether the wizard restores its limits when it is reused for a new worksheet. Tests should load a title, a question and an answer that are each longer than their box, and confirm the whole text is in the box. They should also confirm the save reports the field as too long rather than writing it cut, and that a text at or under the limit leaves maxLength unchanged.